In the document viewer, opening a page with damaged text blanks the viewer. The old page's text disappears, and nothing is drawn in its place. A missing page already leaves the old page's text on screen, and a damaged one should act the same way. The damaged page should still be refused and logged. This keeps the viewer from going empty just because one document is bad.

Today docOpenPage reads the document with fread straight into gGuiWidgetsState.docViewer.page and sets pageSize to the byte count. Only after that does it check the text with GameTextFaultLine. When the check finds a fault, the code refuses the file and then sets pageSize to zero. By then the old page's bytes in the buffer are already overwritten, and with a zero size there is nothing left to draw. A missing page never gets past OpenScriptDocument, so the old text survives. That difference between a missing page and a damaged one is the bug.

My fix is to read into a local std::vector<char>, sized to the smaller of the file size and kDocPageBytes. I check the blank and fault cases on that copy. Only when the page is accepted do I memcpy it into the viewer's page buffer and set pageSize. A refused page then leaves both the buffer and pageSize untouched. I could instead have snapshotted the old page and restored it on failure, but reading aside is simpler and has no restore path to get wrong. An empty file still gets EmptyGameFile logged. Because it has no fault line, it is still accepted with a size of zero, and I skip the memcpy when zero bytes are read. The file needs <vector>. The viewer test should cover missing, damaged, non-page and out-of-folder names. For each, it should check that the name still becomes loaded, that no links or media remain, that the height is unchanged, that the old page's rule and link word are still drawn, and that a click there records the requested name.